There is no `help` command in callsetup-cli. A group such as `pager`, `pagers`, `table` or `tables`, given alone, does not say which commands it takes. Users should be able to run `callsetup-cli help`, `help GROUP` or `help GROUP COMMAND` and get the same usage text as `--help` gives, in the chosen language. A bare group, or a group with a command it doesn't know, should answer in one line that names its commands, then point to that group's help. Shell completion should offer `help` and the words that follow it.

Leaf commands already report wrong usage as one line plus a pointer to their own help, like "read needs a file name". Unknown top-level words get "unknown command" and the top help. Groups don't fit this pattern. What `pager` alone or `table add 5` prints today needs a look, but it probably says nothing about the group's commands. I want "pager needs a command: set, delete" and "unknown command \"table add\"; table takes set, delete", each followed by the group's help. A stray option like `tables --fast` should still get "needs a command", since the missing command is the real fault. The Chinese message needs its own wording, using 、 between names.

I'll make `help` a real command that parses its words the same way `--help` does, not a second lookup table. Then `help pager set` prints exactly the `pager set --help` usage, `help table` prints the group usage, and `help` alone prints the top help. `help help` has its own usage line, "help [COMMAND] [OPTIONS]". `--lang` and `LANG` keep working after `help`. A bad path after `help` is not a group error: `help pager add` and `help pagers load x` report the whole joined path as an unknown command, followed by the top help.

Completion has to follow the same command tree. Then `help` shows up in the top-level list and after `help `, and `help tables ` offers `learn`. `help report ` offers nothing, because after `help` only command names are completed, not a command's own arguments. The tests should pin down the exact wording in both languages, the first line of each help output, and these completion words.